The main window's source file mixes two jobs: it builds every widget, menu and the little two-panel status bar by hand, and it also holds all the behaviour (handlers, readout timing, buffer and device logic). That makes the behavioural code hard to find and review, since most of the file is geometry, fonts and captions. I want the construction of the window to live apart from its behaviour, leaving this file with only the logic. The window must look and act exactly as it does now: same layout, fonts, captions, tooltips, tab order, menus and status panels.

Right now this file defines TStatusBar (two sunken QLabel panels placed side by side by width, the first left-aligned and the second centred), a local PixelFont helper, and two large member functions, TfrmMain::CreateControls and TfrmMain::CreateMenu. CreateControls sets the window title, icon, flags and font, creates the fixed-size Client widget, and places every child by absolute geometry. That covers the speed buttons with pictures, the device combo filled from DeviceTable, the bevels, the TStringGrid sized from ClientHeightFor(kVisibleDataRows), the Program Bits group box with its four check boxes, the checksum and address readouts with their own palettes, and the eight command buttons. It also builds the status bar showing "Ver 3.0", sets the tab order and configures the open and save dialogs' filters and default extension. CreateMenu builds the File, Edit, Port and Help menus, with F10 on Exit and checkable LPT actions.

None of that is behaviour. It is a long, declarative description of the form, and it pushes the parts people actually debug, such as ConnectHandlers, the readout frame throttling and the buffer logic, far down the file. My plan is to move the construction code, unchanged, into a separate source file that still defines these same TfrmMain members, and to take TStatusBar and PixelFont along with it, since only the construction uses them.

I am deliberately not rewriting the form as a Qt Designer file or switching to layouts, even though the hand-placed geometry invites it. Either would change pixel positions, font metrics and tab behaviour, and the goal is a pure relocation with no visible difference. Keeping the member names CreateControls and CreateMenu means the constructor's call sites and the header declarations need no change. TStatusBar's declaration probably stays in the header, because the stsBar member is typed with it.

Once the code leaves this file, several includes are no longer needed here: QFrame, QGroupBox, QHeaderView, QLayout, QMenu, QMenuBar and "app/Pictures.h". They belong in the new file instead. I'll keep QCheckBox, QComboBox, QLabel and QPushButton here because the remaining handlers probably still touch those widget types. I still need to check that nothing left behind calls PixelFont, and that ByteText and FromBytes stay in the anonymous namespace, since they serve the logic.

Other things have to follow. The new source file must be added to the build, or the link will fail with undefined CreateControls, CreateMenu and TStatusBar members. It also needs the constants it uses, such as kClientWidth, kClientHeight, kGridCols, kGridRows, kVisibleDataRows and kDeviceCount, along with DeviceTable and ProgramIcon. I need to confirm these are declared in headers rather than file-local here. If any turn out to be local to this file, they have to move to a shared header, not be duplicated.

For testing, the point to pin down is that the window is identical after the move. A test can build a TfrmMain and check the Client size, the geometry of a sample of widgets such as strGrid, lblAdres and cmdSaveFile, the status bar's second panel text, the tab chain from cmdOpenFile through to fraProgBits, the menu titles, Exit's F10 shortcut and that the three port actions are checkable. If such checks pass before and after the relocation, the relocation has changed nothing the user can see.